Training stops too early. In a report epoch the run tests for convergence right after the first example, so one well-fitted row can end training while the rest of the table is still far off. The demo even has to plant a bad first row to get a full run. Convergence should be judged on the whole epoch's error. When it is reached, training should end before that epoch's weight update. The outcome should also be recorded so the report can say whether the run converged rather than just ran out of epochs.

Today RunNetwork keeps a local `converged` flag. Inside the per-example loop, on a report epoch (`cycle_count == 1` or `EpochsSinceReport >= ReportInterval`), it stores the prediction and then calls `Converged(net.ErrorSum)`. `ErrorSum` is reset at the top of each epoch, so on the first example it holds only that example's error. A close fit there sets the flag and breaks out of both loops, mid-epoch and before `ApplySlopes`/`UpdateWeights`. That explains the early stops. The demo's planted outlier row exists only to dodge this.

I'll move the test to after the inner loop, where `ErrorSum` covers every example processed. It still runs only on report epochs, so the cadence stays as before. The catch is that `EpochsSinceReport` is reset to 0 after the loop, before my check would run, so re-evaluating the condition there would give the wrong answer. Instead I'll compute the report decision once per epoch, right after the counter is bumped, as a const `report`. The inner loop uses it too, so the condition lives in one place. I'll also require `net.CurrentPattern > 0` after its decrement, which probably keeps an epoch that processed no examples (an empty `ErrorSum`) from counting as converged. The break comes before `ApplySlopes`/`UpdateWeights`, so a fit ends training with the weights that produced it. The result goes to `thread.progress.converged`, which replaces the local flag, so the train report can expose `converged` and `epochs_run`.

The demo comment about the outlier row needs rewording, since the row no longer exists to dodge early stopping. Tests should cover three things. First, a table whose first row fits but whose others do not must train all its epochs. Second, a table that fits must stop, set the converged flag, and count the stopping epoch as run. Third, non-report epochs must never stop early.